Several C++ lines in the X session test helper run past the width the rest of the project keeps to. These are the Xvfb launch in startServer, the XGetWindowProperty call in windowManagerRunning, and the window-manager launch in the XSession constructor. The same overflow shows up in the viewer window tests, the reference-frame helper and the SDL video code. Those lines should be rewrapped to the narrower limit without changing behaviour, so the sources read consistently and a formatter check passes cleanly.

This is pure formatting. In this file, three statements exceed the narrower column limit the other sources are being brought to. The first is startServer's std::make_unique<Process> call with its Xvfb argument vector of -displayfd, the fd, -screen 0 1280x1024x24, -nolisten tcp and -noreset. The second is the XGetWindowProperty call in windowManagerRunning. The third is the construction of windowManager_ running mwm in XSession's constructor. For the two Process constructions, I'll break after the opening parenthesis and indent the arguments one level. The long argument vector continues aligned under its brace. For XGetWindowProperty, I'll keep the existing continuation alignment under the first argument and just move the break so &type starts the second line.

The risk is accidentally changing an argument: dropping or reordering an Xvfb flag, or altering the environment vector or the /dev/null redirection. So I'll keep every token and its order exactly as it is. The related test and platform files get the same treatment. Long comments there are rewrapped rather than shortened, and long expressions break at operators. Probably the whole tree is run through the formatter with the new limit rather than edited by hand. No new test is needed. The existing X session and viewer tests should build and pass unchanged, which pins down that behaviour is identical. A formatter check in its dry-run mode over these files should report nothing.